The mini-game tuning loader spells out every key of minigame.ini by hand and gives each missing key a default written into the loader itself. Most are 0, and the gold mine's HintTime is 1. The same defaults already live in the field initializers that ClearVariables restores, so the two can drift apart unnoticed. I want a key that the file lacks to take exactly the value its field starts with, whatever the record held before. The long list of keys should also be easier to check against the record's fields. What the file says must be read exactly as today.

Today Load sets a section name and then assigns each field through two lambdas. Int calls getValue with a default that is 0 unless one is passed, and only Goldmine.HintTime passes 1. Float calls GetFloat with 0.0f. PeelHold is the odd one: it is a float, but it is read through Int and converted, so it holds the written number rather than thousandths. The true defaults are the member initializers of the section records, which ClearVariables restores by assigning {}. So the defaults exist twice: once in the header and once as literals scattered through Load. They agree now, but changing an initializer would leave Load quietly resetting missing keys to a different value.

I want Load to take each default from a default-constructed record of the section's type. The simplest way is to describe each section once, as a table of key name and member pointer in field order, and let one generic reader walk it. Each entry holds either an int or a float member pointer in a variant, so the field's own type decides how it is read. An int goes through getValue with the int default. A float goes through GetFloat with the float default. A flag marks the one whole float, PeelHold, which goes through getValue with its default as a long and is then converted back. I considered keeping the hand-written assignments and just passing defaults.X to each call. That would fix the duplication, but it keeps about eighty lines in which a key name, a field and a reader kind can each be mismatched. The tables at least line up name and field side by side.

The reader keeps one static constexpr default record per section type. That requires every section struct to be a literal type with constant initializers, which I still need to check in the header. The visitor also strips cv and reference from the type of values.*field before comparing with int. Both this and remove_cvref_t need C++20, and I should confirm the project builds at that level.

A few edge cases. A key with unparsable text, such as FurnaceBonus=abc, should keep reading as whatever getValue returns for it. The existing test expects 0 there. I am not changing the parser, so that should hold. Section and key names stay matched exactly as written, because the table strings copy the old literals. Each whole section is read every time, so a value left over from an earlier Load is always overwritten, either by the file or by the default. The header comment should say that the fields' initial values are the defaults, restored by ClearVariables and given by Load to missing keys.

The order of keys in each table should follow the order of the record's fields. That makes a skipped or doubled field easy to spot. It also matches the test's key list, which numbers keys by position.

For the tests, the every-key check should build one file that names every key with its own distinct number, then verify each field. Floats are read as thousandths, and PeelHold and the ints as the number itself. The missing-keys test should become stronger. First it loads that every-key file, so that every field differs from its default. Then it loads a file naming only a few keys, and asserts that every key not named equals its default, with Goldmine.HintTime still 1. That pins the behaviour to the record's initializers rather than to a few hand-picked fields.